When the settings file cannot be read, only the GUI tells the user: it shows the problem, says the defaults are used and names where the broken copy was kept. The command-line tool starts silently on defaults. It should report the same message, with the same wording.

Right now TFWeldareFirmWare::showEvent builds the settings-problem text inline from State.Settings_Status. The text is the Problem string, the note that the program starts with the default settings, and, if Broken_Copy is not empty, the path of the kept copy. It passes that text to Dlg.Error once, guarded by Settings_Message_Shown. The CLI's Context starts the same App_State through Start_App_State but never looks at Settings_Status.Malformed. So a malformed settings file goes unreported there. If I copied the string into the CLI, the two messages would drift apart.

I'll put the wording in one function, Settings_Problem_Text, which takes a Settings_Load and sits next to Read_Settings. The window calls it in place of the inline text, and the CLI writes the same text to stderr with a "weldar-cli: " prefix when the status is malformed. The window keeps its show-once guard. The text needs to cover both cases, with and without a broken copy. A test should check that the exact text, including the copy's path line when one exists, appears in both places.